When the program has to wait for something outside its control, such as the operating system's print system taking a job, there is no proper way to wait in the Qt interface. The user gets no sign that anything is happening and has no way to give up a wait that hangs. Short waits should stay invisible and should not react to clicks. A longer wait should show a busy state in a modal window whose button cancels the wait. The caller must learn whether the wait finished or was abandoned.

The dialog service now gains a wait operation, `cakaj(text, hotovo)`. It takes a message and a predicate and returns whether the predicate became true. The base `DialogService` version only pumps events without user input until done. The scripted one for tests can give up after a scripted number of milliseconds. What is missing is the real Qt version in `QtDialogService`. It has to keep the UI alive and repainting while something polls. It also must not let the user trigger new actions halfway through a print job, and it must offer an escape when the wait hangs.

I check `hotovo` first and return at once if it already holds. Otherwise I set a busy cursor and spin for up to 400 ms. In that spin I process events with `ExcludeUserInputEvents` and sleep briefly, so a quick handoff shows no window and no flicker. If it is still not done, I open a `QProgressDialog` with a 0..0 range, which gives an indeterminate bar. It has a "Zrušiť" button, is application-modal, and has auto reset and close switched off so it never closes itself. A local `QEventLoop` runs while a 20 ms `QTimer` polls `hotovo`. I chose a timer-driven loop over spinning `processEvents` because the dialog must accept the cancel click while everything else stays blocked by modality. Both the canceled signal and completion quit the loop.

The result is `hotovo() && !okno.wasCanceled()`, so a cancel that races with completion still counts as cancelled. The override cursor is restored on both paths. A test should pin down, through the scripted service, that a wait completing returns true, that a scripted give-up returns false, and that the wait is recorded as a request.